The update checker reports the product's version as a fixed "1.0.0", whatever version the build actually produces. The version it compares against the server's manifest is therefore wrong as soon as the plug-in's version moves. The checker should use the same version the build hands to the host and the About box, and the tests should keep passing when the version is bumped.

UpdateChecker::productVersion is a string literal "1.0.0", separate from the version the build sets through JucePlugin_VersionString. Once the project version changes, the checker compares manifests against a stale number and may announce an "update" that is the current release. I am defining productVersion from JucePlugin_VersionString, with an #error guard like the existing one for TALVO_UPDATE_SERVER, so a build that forgets the macro fails loudly. Keeping a second hand-maintained constant would let the two drift again.

The tests in this file also assume "1.0.0". In RepliesAndFailures, the "current version" case serves a manifest with "1.0.0" and expects that back. I am building the manifest JSON from productVersion instead and expecting productVersion. In OncePerDay, the "remembered current" case stores "1.0.0" as the last seen version and expects no update, so it also needs productVersion. A few other tests hard-code the same number and need the same treatment: the editor's menu-dot test, the About box text and the hosted plug-in's reported version. The other literal versions in the manifests ("1.2", "1.5.0", "3.0.0") stay as they are. The cases should still pin down that a manifest equal to the running version counts as current, whatever that version is.